The coach window cannot follow the double-up game. Today it learns nothing when the double-up screen opens, when a card is called, when half the winnings are taken, or when the screen closes, so its advice and figures go stale during a double-up. The coach should be told at each of those moments, with the current double-up state and whether the screen is open.

DoubleUpFlow currently exposes Changed, which fires after every timer tick, plus Close and BringTableToFront, but nothing fires on the moves of play. The coach needs a notice after FormShow sets open_, after Call has resolved the outcome through its switch, after Image13Click's TakeHalf, and when FormClose runs. Hooking the coach onto Changed would tie it to animation ticks instead of moves, and it would be noisy. So I am adding a separate std::function callback that a private helper invokes only if it is set. The program wires this callback to CoachFlow's DoubleUpChanged with State() and IsOpen().

In FormClose I fire it after the timers stop and before table_.DoubleUpClosed hands the credit back. The coach then sees the final double-up state first. Whether IsOpen() already reports closed at that point still needs a look. In Image13Click I fire it after any CloseScreen, so an ending take is reported once for the take and again through the close. The program must clear the callback before tearing down the coach, and it must reset coach_ after the screens. A test should count how often the callback fires for open, call, half-take and close, and check that nothing breaks when it is unset.